The README shows two nearly identical ser2net configuration blocks, one for RFC 2217 and one for raw socket mode. Readers find the duplication noisy. The README should show only the RFC 2217 block and describe the raw variant in a sentence. The docs test must still prove both configurations serve the controller.

The docs test TheShownConfigurationsServeTheController reads the README's configuration blocks through ReadmeConfigs. It asserts there are exactly two and that their modes differ. Then it appends the --help configuration and checks each one. Once the README keeps a single block, that count assertion fails. Worse, the raw mode would go unchecked, even though the prose sentence still makes a claim about it. Dropping raw from the test would let that sentence drift from reality.

So I'll expect one block and assert it is Rfc2217. Then I'll derive the raw config the same way a reader would. The sentence says that for `socket://` the accepter is `tcp,2217`, so I replace `telnet(rfc2217),tcp,2217` with `tcp,2217` using std::regex_replace. After that I assert ModeOf reports Raw. That assertion also catches the case where the README's accepter text no longer matches the pattern: the replacement would silently do nothing, and the mode would stay Rfc2217. Keeping the derived config in the same vector means the existing loop checks it too. I should confirm <regex> is included.